The probe's `launch` command reports only how long it takes a program's window to get mapped. A mapped window may still be blank, so that figure understates the startup latency a user actually sees. `launch` should also report the time from exec to the window's first paint, printed alongside the mapped time, so real startup cost can be measured.

Right now `launch` waits for the first XCB_MAP_NOTIFY whose window is not override-redirect. It then prints the pid, the window id and msSince(start), and returns. Being mapped only means the server has made the window viewable. The client can still be drawing nothing. What a user perceives is the moment content appears, so I want a second timestamp taken at the first paint of that same window.

`refresh` already has a way to watch paints on a window, and `watchPaints(x, window)` returns the event type to match. I'll reuse that rather than writing a second subscription. After the map arrives, I record `mapped` first, so the map time does not include any setup cost. Then I subscribe to paints and loop on `x.next(10000)` until an event with that response type arrives. I compare `response_type & 0x7f`, the same masking the map check uses. If nothing arrives in time, I fail with a clear "not painted within 10 s" message. The paint could land before the subscription is in place, which would make `launch` wait and then time out; that still needs a look. The output grows to four fields, so any script that parses `launch` output needs updating. A test should check that there are four fields and that the painted time is never less than the mapped time.